The GUI's image module only reads our own raw image file format. Assets saved as ordinary PNG files can't be shown, so every asset has to be converted first. A broken PNG must not crash anything; it should show the usual load-error icon, as a missing file does.

We also have no way to put a QR code on the back screen, for example to point users at an update link. We want a QR-code module that shows the code on a white, padded card on the back display. Content too long for any QR code should be refused, and the code already shown should stay.

Today the image-source test writes one L8 `.bin` file and runs a table of sources through an image widget. The table holds a missing path, the real file, the same file with a `C:` drive prefix, and the built-in `widget_load_error_icon` pointer. Each entry states whether it loads and what size results, and a failure shows as the 9×9 error icon. Nothing covers PNG, because the loader only knows the 12-byte header format. The library side now decodes a file into the display's format when it starts with the PNG signature, and checks every chunk's CRC. The tests have to pin that down from the widget's point of view.

I add two PNG entries to the existing table rather than writing a new test, so the PNG path goes through exactly the same source handling as `.bin`. I don't want a binary fixture in the repository. So I build a 5×2 RGB picture filled with 0x80 and write it with the test-side `png_write` from `png_io.h`. I create the images directory first, since I'm not sure `png_write` makes parent directories. The damaged copy flips one bit 20 bytes before the end of the file. The final IEND chunk is only 12 bytes, so that byte falls in an earlier chunk, probably the image data, in the four bytes just ahead of that chunk's CRC. Either way the CRC check should reject it. The expectations are that the good PNG loads at 5×2 and the damaged one falls back to the 9×9 error icon.

For the QR-code module, the theme test gets a block for the back display. The card's class is "widget-qr_code", with radius 4, opaque white background and padding 4 on every side, so the padding acts as the quiet zone. The card has exactly one child, of class "qr_code-qr", which is an instance of `px_qrcode_class` and gets no style (radius 0). On the front display the same module stays unstyled, which I check through its radius. This keeps the rule that themes style objects by exact class, and that the library's own object inside the card is left alone.

The leak test gets a "qr code" entry that sets a real URL as content. The encoded symbol and the object's buffers then have to come back on delete, like the other modules' memory.

A rendering test on the back display does the rest. It centres the card, sets the size to 58 and sets "https://pendrix.example/update". That should come out as a version-3 code: 29 modules at two pixels each. It then tries 3000 bytes of 'x', which fit no symbol. The call must return false, the earlier code must remain, and the 160×80 frame must match the stored `qr_code_back` reference picture. That reference checks the whole-pixel module drawing, the quiet zone and the centring in one go.

The test file also needs the `qr_code.h` module header and `png_io.h`. The new reference picture has to be produced and checked by eye once.